The reel-bonus row titles are exposed to other code as a raw global array, so tests index it directly with no bounds handling. I want the titles kept private to the bonus code and reachable only through a safe per-row lookup. Separately, the tests' reset should return module state to program start while keeping the loaded sounds, and its header comment should say so.

Right now the header declares the extern ReelBonusTitles array, 16 characters per entry, next to the ReelBonus table. The reel bonus tests index it directly with the row number or Bonus::chosen. That couples the tests to how the titles are stored, and any caller passing a bad index reads past the array. I'll declare a Title(int row) function in namespace Bonus that returns the display string, or "" for anything outside 0..kReelBonusRows-1. The array itself moves into an anonymous namespace in the source file. The same pattern is being used for PunchPick's target and prize tables. Every test use has to switch to Bonus::Title. Those tests compare display text and build failure messages, so the returned strings must match the old entries exactly.

The ResetForTest comment changes too. The per-run variables (lastShown, flips, timers, frame state) are grouped so a reset replaces them with fresh start values, while the sound ids stay loaded. A test should pin down that Title returns the exact 16-character strings for each row, "" for -1 and for kReelBonusRows, and that ResetForTest leaves the loaded sounds in place.